The test fake client cannot show when the connection to the game server goes up or down, and it cannot simulate a server that refuses connects. Because of this, there is no way to test how the protocol code handles losing the link and connecting again. The fake should report each link change to the recording handler, ordered correctly against the handler calls, and should be able to make its first connects fail.

Today FakeClient builds its connection with only a socket factory and a message callback, so every connection change goes unseen in tests. FakeSocket does not really connect at all. Its reconnect only counts itself and clears the broken and closed flags, so a connect never fails. The connection now takes a third callback with (up, connections), and OrvexCom turns that into an OrvexLinkChange. The fake should pass it on to handler.connectionChanged with the server name "fake", which matches the format the recording handler records. It should also pass the refusals count into the script before calling connect(). Refusals are set before the first connect because the constructor connects right away and the first connect counts toward refusals.

To let tests read the calls and the link changes in one order, I plan to implement RecordingHandler::timeline. The handler stores the link changes separately, and each one records how many calls came before it in linkAfter. The timeline walks from call index 0 up to and including calls.size(). At each index it first emits any link whose linkAfter equals that index, wrapped in brackets, and then emits the call, if one exists. Running the loop to calls.size() inclusive is what catches link changes that happen after the last call, or changes when no calls happened at all. Tests should check three things: a bracketed "[up 1 fake]" appears before the first call, a down change lands in its correct position, and with refusals set, the failed connects come before the link goes up.